When the fast kernel in UpdateNodeRange stops at an irregular node (one that meets a subnormal single), only that one node goes through the exact per-node path before the kernel is entered again. In stretches where many neighbouring nodes are irregular, this re-enters the kernel once per node. Such stretches should stay on the per-node path until a node turns out regular, with unchanged results and finiteness reporting.

Right now, after UpdateRegularRun returns the index where it stopped, the loop calls UpdateAnyNode on that single node, steps past it and calls UpdateRegularRun again. Irregular nodes tend to cluster, so that next kernel call probably stops almost at once, and a long subnormal region costs one kernel entry per node. UpdateAnyNode only tells me whether the stored values are finite. I have no cheap way to tell whether the node could have gone through the kernel. So I am having it return a TNodeOutcome: Finite as before, plus Regular, meaning none of the two previous singles it read and none of the two singles it stored is subnormal. The loop in UpdateNodeRange then keeps calling UpdateAnyNode until a node reports Regular or the index passes last, and only then goes back to the kernel. The non-kernel path just reads outcome.Finite.

The first regular node is already fully updated by UpdateAnyNode, so the index has to move past it before the kernel resumes. The loop increment does that. Reaching last while still irregular ends both loops cleanly. Zero must not count as subnormal, and RoundToSingle now sends zero to the unit. Whether IsSubnormalSingle excludes both signed zeros still needs a look. A test should cover a long subnormal stretch, one ending exactly at last, and isolated irregular nodes. It should check ThetaNext, both prev arrays and the returned flag against a run that uses only UpdateAnyNode.